roundEven calls std::nearbyint for every coordinate it converts. When a document is saved, that call costs more than the rest of the writer's work on a point, so large figures save slowly. The rounding needs to be cheaper, and the results must not change: halves still go to the even neighbour, values past the 32-bit range still saturate, and NaN still gives 0.

Today roundEven returns 0 for NaN and saturates at or beyond INT32_MIN and INT32_MAX. Everything else goes through static_cast<int32_t>(std::nearbyint(value)), which rounds to nearest-even only because the program never changes the default rounding mode. I'll keep those guards and replace the library call with the magic-number trick: add 1.5 * 2^52 (6755399441055744.0) and subtract it again. At that magnitude doubles are spaced one apart, so the addition rounds to a whole number with ties to even. This depends on the same default rounding mode, and the comment should say so. It also needs the compiler not to fold the add and subtract away, which strict IEEE semantics ensure as long as fast-math is off.

The existing rounding test only checks a few values, so it can't show that the new path matches the old one. I'll add a seeded test of a million values drawn across the 32-bit range. It mixes exact halves, values one ulp either side of a half, and arbitrary fractions, and asserts each result equals nearbyint. Fixed checks pin the edges: -0.0, -0.5, 2147483646.5, and -2147483647.5 rounding to INT32_MIN.